When a document's file is deleted or moved away while the document is open, closing an unchanged document asks nothing, and the work is lost without warning. Saving it also does nothing, because the toolkit treats an unchanged document as already saved. The program should warn before closing that the file is gone and offer to save it, and Save should write the file again.

Today velDocument relies on wxDocument's Save and OnSaveModified. Both look at IsModified, so a clean document whose file has vanished counts as saved. Close passes through silently, and Save returns without writing. I need to detect the vanished file. A failed stat with ENOENT or ENOTDIR means the file is gone; any other failure means the system cannot say, and I should not treat that as gone. The check should only apply to a document that was read (m_readable), is saved, and has a filename, because a new, unsaved document has no file of its own. Save then writes through OnSaveDocument directly when the document is unchanged and its file is gone. OnSaveModified asks its own Yes/No/Cancel question, with the path, and a translator note for %s.

The toolkit calls OnSaveModified again on its way to deleting the document, so answering No must stick. I can't just call Modify(false), because the file is still gone and the question would come back. So a discard step clears the modified flag and also sets a flag that makes closing ask nothing. The places that force a silent close, the document manager teardown and a close of the frame that cannot be vetoed, still only call Modify(false). They need to use this discard step for our documents, or they would prompt anyway. Tests should pin these cases: closing a clean document whose file was removed asks the question; No closes it without asking a second time; Yes rewrites the file; a forced close asks nothing.